The physics code spells out raw SSE intrinsics everywhere it works on lanes: _mm_setr_ps, _mm_cmpgt_ps, _mm_movemask_ps, casts, min/max and so on. Lane arithmetic and comparisons are hard to read this way, and the meaning of each step gets lost in intrinsic names. We want the lane helpers in the physics detail namespace to cover these everyday operations under plain names, so that callers can read like the math they compute. The results must stay bit for bit the same, including NaN behaviour for min/max and comparisons, and there must be no fused operations.

The phys_detail namespace already has some lane helpers: lane_mask and the xyz/xz/w masks, sum3, bits3 (the movemask of lanes 0–2), all3 and the others. Callers still write _mm_setr_ps, _mm_set1_ps, _mm_loadu_ps/_mm_storeu_ps, _mm_cvtss_f32, _mm_setr_epi32, the casts, _mm_cvtepi32_ps, _mm_cvtsi128_si32, min/max, the five comparisons, and/or/andnot, and _mm_movemask_ps itself when they want all four bits. zones_inside has chains like _mm_cmpgt_ps(_mm_add_ps(p, r), hi), and the intent gets buried.

I'll add thin inline wrappers with descriptive names, each one a single intrinsic call: lanes4, splat, load4, store4, zero_lanes, lane_x, ints4, as_ints, as_floats, to_floats, int_x, min_lanes, max_lanes, greater, at_least, less, at_most, equal, and_lanes, or_lanes, andnot_lanes, plus bits4 next to bits3. For arithmetic I won't add wrappers. GCC and Clang's vector extensions let __m128 take + - * / directly, and _mm_add_ps and its relatives are defined that way in the headers. So p + r is the same single addps. The comment has to say so, and also that this holds only with contraction off. Otherwise a * b + c could be fused into an FMA and change the bits. An alternative would be a small wrapper class with operators, but that would change every signature that takes __m128. Free functions on the raw type keep the existing helpers and call sites compatible.

The edge cases are in the semantics, so the comments must state them precisely. min_lanes and max_lanes follow minps/maxps: when either operand is a NaN the result is b, so argument order matters, and the sweep's max_lanes(high, v) keeps the original order. Comparisons yield false on NaN, and andnot_lanes takes the mask first, as _mm_andnot_ps does. bits4 returns int, the same as _mm_movemask_ps, so the existing `& 5` and `>> 1` uses at call sites keep their types. load4 and store4 stay unaligned.

Several other places change along with this. The call sites in the sweep, the zone classification and the support code switch to these names. Some places use them unqualified because they are inside phys_detail or import it, and others qualify them with phys_detail::. The references to the global PhysWorld in those files also move to phys_detail::world(). I should check that world() exists and returns the same object, and that contraction is actually disabled in the build flags for these files.

Tests should show that the results are bit for bit unchanged. Run the same ball scenes before and after, compare positions and zone codes exactly, and include balls with NaN positions (the !p.Valid() path). I'd also pin min/max with a NaN in each operand position and confirm bits4 against the raw movemask.